When the catalog (MyTambrel) cannot be read at the moment a file is opened, the editor treats a catalogued file as if it were not in the catalog. It opens it from its header. A later save then overwrites the stored entry with whatever the header says, and the user's catalog metadata is lost. Opening should leave the entry intact whenever the catalog's answer is uncertain.

Today `OpenFile` and `OpenRecordInEditor` ask `theCatalogDb->GetFileByPath`, which returns only true or false. A false answer from a failed read looks the same as "not catalogued", so the code falls through to `raw->OpenFile(path)`. The editor box's own code then decides on its view of the file, and probably on what it later stores, from that same lookup. The fix has to start from a lookup that can report three results. `ReadFileByPath` returns `CatalogLookup::Found`, `NotFound` or `Unknown`. Here I only open through `OpenRecord` on `Found`. On `Unknown` I still call `OpenFile`, so the editor box, using its own lookup, knows to read the entry again before storing anything.

In `OpenRecordInEditor` there is one case worth keeping. If the record came from a list the catalog supplied, meaning `record.fileId > 0`, it is the entry as last read, so opening it with `OpenRecord` is better than falling back to the header. Remote records skip the lookup entirely, and a null `theCatalogDb` counts as `NotFound`. Tests should pin the behaviour for each of `Found`, `NotFound` and `Unknown`, both with and without a `fileId`, and check that a save after an `Unknown` open does not replace the stored entry.